The extraction that turns a map picture into the height values file keeps all of its knowledge of how the picture is laid out to itself. That covers how the BMP is opened and checked, where the map starts below a user colour set's band, how many 10 × 10 blocks fit, and which pixel decides each block. Any other tool that needs to read a picture the same way has to copy that logic, and copies drift apart. Other code should be able to read a map picture and find its blocks exactly as the extraction does, with the same result codes and diagnostics. The output of the extraction must not change.

Today extractBlockHeights does everything inline. It opens the BMP with fopen in a scoped FilePtr and prints "Error opening source file" through perror before returning RESULT_CANNOT_OPEN_BMP. It then runs checkFileType and loadBmp and returns each nonzero code. After that it works out the layout by hand: top is 10 when the colour set is COLOUR_SET_USER and 0 otherwise, pixelRows is the image height minus top, pixelCols is the width, and the block counts are those divided by 10. It rejects zero blocks with RESULT_NO_MAP_BLOCKS and counts above MAX_MAP_BLOCKS with RESULT_TOO_MANY_BLOCKS. It samples each block at (10c+5, top+10r+5). None of this is reachable from outside, so anything else that wants to agree with the extraction on which pixel belongs to which block has nothing to call.

I'll split this in two. First, a free function readMapPicture takes a path and a BmpImage and returns an int code. It keeps the perror text and the order of codes unchanged, and it is declared in the header so other code can call it. Second, a small header holds a plain BlockLayout value with top, the pixel and block counts, and sampleX/sampleY plus left/upper helpers. It also has blockLayoutFor, which builds the layout, and blockLayoutResult, which reports RESULT_OK or one of the two failure codes. I'd rather not have the layout builder itself return an error or throw. Keeping validation as a separate function that returns an int fits the codes style the file already uses, and it lets a caller inspect a layout even when that layout is unusable. MAX_MAP_BLOCKS moves into that header, and the header now pulls in BLOCK_PIXELS and USER_COLOUR_SET_ROWS from a shared block convention header instead of the calculator's header. Both constants leave the calculator header, so I need to check that every user there still gets them through an include.

The numbers must stay identical. BLOCK_SAMPLE_OFFSET is 5 and BLOCK_PIXELS is 10, so sampleX(c) equals 10c+5 and sampleY(r) equals top+10r+5. The dimension lines written to the heights file now read layout.pixelRows and layout.pixelCols, which hold the same values as before. A picture shorter than the user band gives a negative pixelRows and so a non-positive blockRows, which still lands on RESULT_NO_MAP_BLOCKS because the check is <= 0. Pixels beyond whole blocks are still ignored.

In the header I also need the new includes for block_layout.h and bmp_image.h, because readMapPicture names BmpImage. I'll place its comment so that it sits next to the declaration.

Tests should pin down that the heights file is byte-identical for a normal picture and for a user-colour-set picture. They should check the boundary cases: a picture exactly 10 pixels high with the user set gives no blocks, and 1201 versus 1202 blocks on a side sits right at the limit. They should confirm that readMapPicture returns RESULT_CANNOT_OPEN_BMP for a missing file, returns the checkFileType code for a non-BMP, and prints the same stderr message. Finally, sampleX/sampleY should agree with the old formula.